The report preview shows "of ?" for the page count until the user pages to the end; today the tooltip says the number is known only at the last page. The preview should count the pages itself in the background while the user reads, with typing and paging staying responsive, and the page being looked at and its neighbours should stay kept while the count goes on.

PreviewPages only lays out pages on demand through pullUntil(number, progress). It resumes the paused walk up to the wanted page and keeps pages around that same number. It then returns m_kept.at(number), which assumes the pulled page is always kept. To count without paging, I need a call that steps the walk by one page beyond m_sourcePage, starting a new walk if there is none. It returns false once m_pageCount is set, so the dialog can drive it from a zero-interval timer in short slices rather than a thread. The programs start no threads.

The catch is that keep() uses the pulled number as the centre of what stays kept. Counting ahead would then evict the page the user is viewing. So pullUntil gets an optional lookedAt that defaults to the pulled number. Because the counting step's own page may now not be kept, the final lookup must return nullptr instead of throwing from at(). The failure path, which drops the walk and rethrows, stays as it is. A test should check that counting reaches the page count and returns false afterwards, and that the pages around lookedAt are still kept while far pages are not.